The simulator's C++ code mixes naming styles for functions and methods. Free helpers in the entry point and the HTTP server use PascalCase, the store has a snake_case setter next to a lower-case getter, and the server's methods are split the same way. Within a single call line a reader sees three conventions, and when adding code nobody can tell which one to follow. I want the entry point, the store's seed and permission interface, the server, and the test helpers to use lower camelCase for functions and methods, to match the existing accessors and variables. Behaviour and messages must not change.

Today the entry point defines its helpers as OnOff, PermissionSwitch, PortNumber, ParseOptions, LoadSeedFile, NewToken, WriteFile, WriteDiscoveryFiles and Fail. It then calls store.LoadSeed, store.permissions(), store.set_permissions, server.Listen, server.port() and server.Run. The Options fields (secretAccess, seedPath) and the locals are already camelCase. So the odd ones are the capitalised functions and the single snake_case setter. Nothing is broken. The cost is that every edit starts with guessing which convention applies.

I'm standardising on lower camelCase, not PascalCase. The accessors permissions() and port() and every variable and field already have that shape. Moving everything to PascalCase would mean renaming those accessors too, and would leave calls to methods looking different from the data members right beside them. In this pass I rename the entry-point helpers, the store's loadSeed, setPermissions, state and the private locked template, and the server's listen and run. I also rename the free functions in the server file (sameText, authorized, toHttp, isHttpParseError, replyForReadError, expectsContinue, serve), errorReply, and route. The request-handler methods on Store, such as ListFolders and UpdatePermissions, keep their current names for now, so this step stays reviewable. They still need their own pass.

Lowercasing can create collisions, so I have to check each name. In main there is a local named token, and parseOptions has a local named port. That is why the generator becomes newToken and the port parser becomes portNumber, not token or port. main also has a local permissions next to the store's permissions() accessor, but that one is a member call and does not clash. In the test fixture, lowercasing Get would give a helper named get, which reads badly and is easy to confuse. I'll call it getBody. Keys becomes keysOf for the same reason, and Call, FolderIds, RequestIdsIn and CaseName only change case. Inside the store, state() may sit near a member or local with a similar name, so I should check the implementation file before settling on it.

Every renamed header declaration has a definition and callers in other files. That means the store header and its implementation, the server header and source, the routing code behind route, and the workspace tests all have to move together or the build breaks. Comments that quote old names need updating: the header comment that points at State() and the test file's opening remark about Route(). README.md is referenced for the seed format and probably names some of these functions, so it needs a look too. gtest's INSTANTIATE_TEST_SUITE_P takes the name generator as a plain argument, so passing caseName is fine. TEST_P and fixture names are gtest's own and keep their form.

Behaviour must stay identical. Option parsing should still reject unknown options, ports that are not one to five digits or exceed the range, and switch values other than on or off, with the same message texts. fail should still print the "corvan-workspace-sim: " prefix and return 1. The discovery files should still be written through a temporary file and renamed, with owner-only permissions. The listening line should still go to stdout.

Since this is a rename, the main check is that the whole project compiles and that the existing workspace tests pass unchanged in what they assert. The routing and bad-body status cases, the seed loading in the fixture, and the error-body shape are the important ones. No new behavioural test is needed. If a test were added, it should run the binary with a bad option and compare stderr to the old text.